A download can hang the queue today. A server that trickles bytes slowly keeps the idle timeout from ever firing, so one transfer can block every download behind it for hours. Small resources such as lists also accept bodies up to the engine's full cap. On top of that, aborting the engine waits on any extraction that is in progress. Transfers should end within a bounded time, each resource should honour its own size limit, and abort should return promptly.

At the moment, Worker::Run builds the downloader request from the engine params. It passes the URL, the temporary path, the headers, maxDownloadBytes and transferTimeoutMs. That timeout only counts time with no byte moving, so a server sending one byte a second slips past it. I want the request to carry two more things. One is a grace period. The other is a minimum rate in bytes per second, so the downloader can set a deadline of the grace plus the body size (the announced length, else the cap) divided by that rate. I also want the descriptor's own maxBytes to cap the request by taking the smaller of the two values. Zero keeps its current meaning of using only the engine's cap. The descriptor pool has to fill maxBytes from the kind, and the downloader has to count bytes as the body streams, whether or not a length was sent.

Engine::Abort sets m_aborted and then shuts the worker down. If the worker is inside an extraction, though, it only reaches the shutdown once that extraction returns. So Abort should first call the post-processor's abort, when there is one. The tests should cover several cases. A stalled route should end by the idle timeout. A trickle, with or without a length, should be cut at its deadline while the queue moves on to the next resource. An announced or unannounced body over a resource cap should fail, and one within the cap should succeed.